The lobby test peer keeps every record the client sends for the whole run, so long sessions grow that history without limit. Its log file is also unreliable for tests: one that reads the file soon after a record arrives may find it incomplete. I want the kept history capped, with the oldest records dropped first, and a way to wait until the log file holds everything written so far.

Right now the lobby program appends every incoming record, opens and acknowledges included, to m_received and never trims it. ReceivedLog returns the whole list. The game server's main now writes standard output through COutputLines so that a slow reader or no reader never holds the server up. I want the lobby's log file handled the same way, through a member COutputLines. I forward-declare that class in the header rather than include it. Because it is held in a std::unique_ptr to an incomplete type, I need to check that the LobbyProgram destructor is defined out of line where the type is complete.

Writing without blocking causes the problem that tests already show on the server side: they read the log file while lines may still be queued. So I add FlushLog with a timeout, 5000 ms by default, that returns whether every line so far has reached the file. It should also return sensibly when no log file is set. For the history I add receivedHistory to LobbyConfig, defaulting to 256, and drop records from the front once that count is passed. I still have to decide what zero or negative values mean. Tests should show that order is kept while old records are dropped at the limit, and that after FlushLog succeeds the file contains the latest record.